Computing the checksum of a block file is slow. Block files run to megabytes, and TextModel::blockCheckSum hands every byte to zlib's crc32. On x86-64 processors with carry-less multiply, the same CRC-32 can be computed much faster, and the checksum should use that where it is available. The value must stay exactly zlib's CRC-32. That holds for every length, every alignment, every sum carried in from earlier bytes, and every way the data is split across appends, because the paragraph cache compares sums written by earlier versions against new ones.

Today blockCheckSum casts the data to Bytef and feeds it to zlib's crc32 in pieces of at most 1 << 30 bytes, since crc32 takes a uInt length. It carries the running sum from piece to piece. That is correct but slow for megabyte block files. The sum has to stay bit-for-bit zlib's, because the paragraph cache keeps sums written by either code path and compares them.

My plan is to fold the bulk of the buffer with PCLMULQDQ and leave the tail to zlib. The folding loop works on four 128-bit registers, taking 64 bytes per step. It then folds them down to one register, folds in any remaining whole 16-byte blocks, and reduces the 128 bits to 64 and then to 32 with a Barrett step. I use the reflected constants for polynomial 0x04C11DB7: x^(4*128±32), x^(128±32), x^64 modulo the polynomial, and the polynomial and its Barrett quotient. There is one catch. zlib's argument and result are the inverted register, while the fold works on the raw register. So the caller passes ~sum in and inverts the result on the way out. The initial state is XORed into the low 32 bits of the first 16 bytes.

I keep the existing zlib loop as it is, but move it into an anonymous-namespace helper (zlibCheckSum) that takes unsigned char pointers. That helper handles short buffers, the bytes left over after the largest multiple of 16, and every machine without the instructions. The fast path only runs when size is at least 64, because the fold needs four full registers to start. It processes size & ~15 bytes and passes the rest to zlib with the carried sum. That way a call split at any point gives the same result as a single call.

The fold is compiled only for x86_64 under GCC or Clang. Those are the compilers where immintrin.h, __attribute__((target("pclmul,sse2"))) and __builtin_cpu_supports work. The target attribute lets the rest of the file build without -mpclmul. A function-local static caches the runtime check, so a CPU without pclmul still takes zlib's path. Loads use _mm_loadu_si128, so an unaligned buffer needs no special handling. A separate load helper keeps the loop readable, and it needs the same target attribute so it can inline into foldedState.

Edge cases follow from these bounds. Sizes of 0 to 63 never touch the fold. At exactly 64 the main loop body does not run and the code goes straight to the 4-to-1 reduction. Sizes such as 65 or 79 leave a remainder of 1 or 15 bytes for zlib. The carried-in sum can be anything, including 0 and 0xFFFFFFFF, so the inversion on both sides has to be exact. Other files should not need changes, since blockCheckSum keeps its signature.

A test should compare blockCheckSum with zlib's crc32 directly, using pseudo-random bytes. It should cover every size from 0 through a few hundred, every offset 0–15 into the buffer, and several starting sums. It should also check one large buffer whole, and the same buffer cut at points around the 16 and 64 boundaries (1, 15, 63, 64, 65, and some large cuts) and chained through two calls. Any mistake in a constant or in the reduction would show up as a mismatch at some length.